The arena tests check that a fight starts, that bolts fly and strike, and that an empty weapon fires nothing. None of them checks what the player actually sees during the fight. A camera placed at floor level, tilted up at the sky, or turned away from the target would still pass. I want a test that enters the arena zone, faces the standing target and checks the fight camera. The eye should sit at the player's eye height, so the floor is below the horizon, the view should not point at the sky, and the target should be within the view.

The arena tests drive an `ArenaRun` through the zone and then turn the player toward `syn::kTargetPoint`. They do this with the same loop: step `aimStep(..., false)` until `aimChange` reports the aim within a degree, or until a step limit runs out. The limit is 30 in the first two tests and 60 in the walking test. The first test does not check the result, while the empty-weapon and walking tests follow the loop with an `ASSERT_LE` on the remaining angle. A new camera test needs the same aiming step, and copying the loop a fourth time is the wrong move.

So I'll put the loop into `ArenaRun` as `aimAtTarget(int limit)`. It turns without firing for at most `limit` steps and returns whether the aim ended within one degree. Returning a bool lets each caller choose: the empty-weapon and walking tests wrap it in `ASSERT_TRUE`, with their own limits of 30 and 60 kept. The first fight test calls it bare, as it did before, so its behaviour does not change. The tolerance stays at 1.0f, matching `aimStep`'s default, and the helper measures through `s()` the same way the tests did through their `s` reference.

For the camera test I follow the zone entry the other tests use. I call `enterZone` with a waypoint 90 units short of the zone point, aim at the target, then step ten frames so the camera has time to settle. Before reading anything I assert that the run reached the yard, that a target exists, that the shooter is active and that `s.cameraSystem` is present. Then I read `viewEye` and `viewTarget`.

Three things get pinned down. First, eye height. y grows downward and the floor is at 0, and I take the eye to sit 0.7 of the hip height above the hips. That makes eye y about `-1.7 * kHipHeight`, and I allow 6 units either way. Second, the look point must not be more than 20 units above the eye, so the camera is not pitched up at the sky. Third, the angle between the view direction and the line from the eye to a point in the target's middle must be under 25 degrees, which I check through the cosine. For that middle point I offset the target's position by `kHipHeight - 30`, and I still need to confirm this lands on the body given y points downward. I also assert the view vector has nonzero length before dividing by it, so a degenerate camera fails the test clearly instead of producing NaN.

On the tolerances: 6 units on height is loose enough to allow for a bob or settling, but tight enough to catch a camera left at the hips or at the floor. 25 degrees is well inside a normal field of view, so a correct camera passes comfortably while one turned away or tilted far off fails.

Nothing outside these tests has to change for the test itself. If it fails, the fault is in the camera system's fight view, and I'll look there. I'm placing the new test near `AnEmptyWeaponFiresNothing`, so I need to make sure the descriptive comments stay attached to the right tests.